When the host picks a program from the audio thread, the sound is replaced but its new parameter values reach the host later, from the plug-in's message loop. This happens through PROGRAM automation just before a block or, in the instrument build, through a program change or bank select in the host's MIDI. A host that saves or reads values right after that block sees the old sound. The host should hear every sound parameter of the new program by the end of that same block. Block processing must still neither allocate nor free memory, and tests should hold both requirements in each build.

This test file already checks that block processing and the host's parameter changes allocate nothing after the first block, in both the controller and instrument builds. It does not yet cover a program chosen inside a block. That path is the risky one: recalling a program rewrites every sound parameter and then reports those values to the host, all on the audio thread. Per the processor's comments, a replaced sound used to reach the host from the plug-in's own message loop, a watch period later. The processor is now being changed to tell the host directly, so this file has to check that this direct path arrives in time and stays free of allocation.

I want one parameterised test with a case for each way the host can choose a program. PROGRAM automation goes through `s.automation` at `HostParameterIndex::program`. A program change goes through `s.hostMidi`, and so does a bank select on controller 32. The two MIDI cases exist only outside `VELKOR_CONTROLLER_BUILD`, so they sit behind that guard, and the suite is instantiated under both the ControllerBuild and InstrumentBuild prefixes next to the existing suites. Each case takes the block number and varies its choice with it: `(k * 7 + 3) % 128` for programs and `(k + 1) % 3` for banks. That way most blocks really do change the sound, instead of re-choosing the current one.

To learn what the host heard, I attach an `AudioProcessorListener` to the processor. I pick it over one listener per parameter because it receives the index and a single registration covers everything. It records the values in a fixed `std::array` sized to `numSynthParameters`, so the listener itself never allocates inside a block. It seeds that array from the parameters' current values, so parameters that never change count as heard. After each block, `firstUnheard` compares the recorded value with each parameter's actual value and returns the first one that differs, or -1. Because the check runs right after `s.block()` returns, on the same thread, it enforces "by the end of that block" rather than "eventually". I also override `audioProcessorChanged` as a no-op, since the interface needs it.

The blocks run inside a `std::thread` that the test joins. This makes the processor take its audio-thread route, not the message-thread one. To show the choice actually did something, I read `getEditBufferRevision()` from `pluginBank` before and after each block and count the blocks where it moved. Requiring at least 15 out of 20 leaves room for a block whose choice happens to leave the edit buffer unchanged. It still fails if program choice were silently ignored, which would otherwise make "nothing unheard" true without meaning anything.

The allocation and deallocation asserts match the existing tests. They use `describe (s.counted)` and report `s.firstAllocatingBlock`, so a failure points to the block where the report path first allocated. The listener is registered on the test thread before the audio thread starts. I still need to check that the counter only counts inside blocks, as I expect, so that this setup is not charged to the test.

The file's opening comment should now say that the no-allocation rule also covers the values a program chosen in a block sends back to the host. If these tests fail, the fix belongs in the processor's reporting path, which should pass the values on without allocating. It does not belong in loosening the test.